Asking whether a section exists in the settings file sometimes gets the wrong answer. When the file has just been read and holds a "[a/b]" section, an existing "[a]" section can be reported as missing. The check must be correct without getting slower on files with many sections.

Today IstniejeSekcja goes to the root with TKorzenRejestru, opens the section's own group, and reports true if that group has child keys or child groups. The comment claims every section is parsed as soon as children are asked for, but that is not reliable. On a file it has just read, the reader may not have parsed every section yet. A "[a/b]" section can hide an unparsed "[a]" from this question, so the function wrongly returns false. Scanning the whole file on every call would fix it, but the cost would then grow with the number of sections, and that is exactly what the group-scoped question avoids.

So I keep the cheap check as the first step. I put the root switch in its own block so TKorzenRejestru restores the previous group before anything else runs. Only when that check misses do I confirm against the whole file with the existing KluczePod(rejestr, sekcja). Saving an existing contact stays on the fast path. An empty name still returns false. A test should write "[a]" and "[a/b]", reopen the file, and expect both sections to be reported as existing. It should also expect false for a name that really is absent.